The compact track-strip display (trim knob, trim value, true-peak readout and level bar) can only be laid out from REAPER's embed draw information, and it always has a single level bar. We also want to show it in Ardour's inline display, which hands us only a pixel size and a scale, and there it should be able to show two level bars, one per channel, stacked. REAPER's display must look exactly as it does now. The layout should give each of up to two bars its own row and keep them readable at small sizes.

Right now `EmbedLayout::of` takes a `reaper::DrawInfo`. It derives the scale from `info.dpi` (divided by 256, or 1 when dpi is not positive), turns the pixel width and height into units, and picks the wide or tall arrangement. In both arrangements the bar takes `jmin(room, jmax(0.08 * room, 2))` of the remaining height, and the text lines share whatever is left above it. That ties the layout to one host's struct and to one bar, and both get in the way of an Ardour inline display that probably wants a stereo meter.

I will split the entry point. The `DrawInfo` overload keeps its scale rule and forwards to a new overload that takes pixel width, pixel height, scale and a bar count, always passing 1 bar. The count is clamped with `jlimit(1, 2, bars)`, so bad input still gives a usable layout. The bar height moves into one helper that both arrangements call, which keeps their sizing the same. For n bars the height is n times the old per-bar size plus (n − 1) gaps of `kBarGap`, capped at the room available. With n = 1 this is the old formula exactly, so REAPER's output does not change. I prefer one bar rectangle plus a `barRow(index)` accessor over storing two rectangles. Code that fills the background or reads `bar` keeps working, and painting code only asks for rows when it needs them.

`barRow` returns `bar` itself for one bar. For two, each row is half of the height left after the gap, clamped at zero, and the second row is moved down by a row plus the gap. When the room is tight, the cap on the total height can leave less than a gap, and the clamp then gives zero-height rows and never negative ones. Because the text lines are placed in what remains above the bar, they shrink a little when there are two bars.

The header needs the new overload, the `bars` member, the `kBarGap` constant and `barRow`. The shared painting code has to draw one bar per row. Tests should check that bars = 1 gives the same rectangles as before for both wide and tall sizes, that counts of 0 and 3 are clamped to 1 and 2, and that the bar never goes past its room. For two bars, row 0 should start at the top of `bar`, and row 1 should end at its bottom whenever the height is enough for the gap.